The advisor's dialogs are too small for what the advisor says. Both the message dialog and the yes/no question dialog wrap the advisor's longer lines inside the text box, which breaks up the advisor's phrasing and makes messages harder to read. The dialogs should be large enough that each of the advisor's lines shows on a single line without wrapping. The portrait and the buttons should stay in sensible places.

AdvisorDialog builds both of its kinds at a fixed 420×160. A comment there says the sizes come from the dialog templates' dialog units, at 1.5 × 1.625 pixels each. The text edit uses a 12-pixel font, and at that size its width of about 308–318 pixels is too narrow, so QPlainTextEdit soft-wraps the advisor's longer lines. I don't want to make the dialog resizable or compute its size from the text. The fixed layout from the templates suits the look. So I keep the same arrangement and widen it: both kinds become 560×190. The edit gains 140 pixels of width and roughly 27–30 of height. I also turn wrapping off with NoWrap, so a line too long for the box gets a horizontal scrollbar rather than a broken line.

The buttons have to move with the edit. In the Message kind I recentre OK horizontally and drop it below the taller edit. In the question kind Yes stays at the left edge, and No moves so it still lines up with the right edge of the edit, now at 548. I also widen both buttons to 110 so that custom yesLabel/noLabel strings have more room. The portrait geometry stays the same. The comment about dialog units no longer holds, so I rewrite it. A test could check that the edit's wrap mode is NoWrap and that each button lies within the dialog and below the edit. Checking that a long advisor line fits would be font-dependent, so I leave that to a look by eye.